When the game is played through a pipe, the introduction from the game folder's credits.txt does not reliably come before the first room, and a "(press Enter to begin)" line can appear even though nothing waits for Enter. Piped players can miss the intro's hint that trolls do not like having their photo taken, which the cat later refers to. Wanted: the introduction and credits print before the first room on a terminal and on a pipe alike, only a terminal waits for Enter, :about prints the same text again, and --no-splash leaves the introduction to :about.

Today TextPlatform::ShowSplash, when splash is on, prints the intro and then always writes "(press Enter to begin)". It only reads a line from stdin when the session is interactive, so on a pipe the prompt is printed but nothing waits for it. PrintIntro opens credits.txt without checking that the open worked, and it emits every line of the file, trailing empty lines included. The window side has its own hard-coded copy of the story as a fallback in GameText. That means two copies of the troll hint can drift apart, and the terminal only ever reads the file.

I'll make credits.txt the single source. GameText falls back to nothing instead of its built-in lines. PrintIntro returns quietly when the file is missing and trims trailing blank lines. ShowSplash prints the intro and a blank line in every case, and prints the Enter prompt and blocks only when interactive. ShowAbout gets a fuller "[about] About Glimmerhold" header. I could instead leave the splash off for pipes, but then a piped player never sees the hint unless they know to type :about. Printing it everywhere is the point.

The existing PipedInputPlaysPlainly test compares the whole output with a harness transcript of the example fixture. That transcript has no intro, so the test needs --no-splash to stay about play and not about the credits. The new test reads credits.txt under GLIM_DATA_DIR directly. It asserts that the text contains "photo taken", that it has at least five non-empty lines, and that the first one is "Glimmerhold - The Wendle Staff". This guards the shipped file now that the window no longer carries a copy. Splitting the file needs SplitLines, so the test pulls in world/Text.h.

The test then pipes ":about" into the terminal program against the shipped folder. Each non-empty line of the file must appear before "what shall we do now?" and again after "[about]", and "press Enter" must not appear anywhere. A second run with --no-splash must show the title only after the first room prompt, so the only copy comes from :about. I match each line with a trailing newline so that a line which is a prefix of another cannot satisfy the check by accident. Wrapping is not a worry here because a pipe has no terminal width. The exit status is checked with EXPECT rather than ASSERT inside the lambda, because an ASSERT cannot be used in a lambda that returns a string.